Sorting snippets by name becomes noticeably slow once a repository holds many snippets. Each name, its code and the optional name index move together through a long series of pairwise exchanges. Sorting should stay correct and keep names, codes and index aligned, but scale to large snippet collections without quadratic slowdown.

Today SortSnippetsByName drives a generic InsertionSort through three callbacks. One gives the size, one compares names with QString::compare using Qt::CaseSensitive, and one swaps. The swap callback exchanges items in aNamesList and aCodesList and calls aIndex->Swap whenever an index is passed. Insertion sort makes a quadratic number of comparisons and swaps. Each swap touches both lists and the index, so large repositories pay that cost several times over.

I will compute the sorted order once, with a proper name sort that rearranges both lists, and get back the permutation it applied. The index then follows that whole permutation in one step through a reorder operation, not swap by swap. The header comment on SortSnippetsByName has to say the index follows the new order instead of every swap. When the returned order is empty, probably meaning nothing moved or the list is empty, the index is left alone. Tests should pin down case-sensitive ordering, codes staying paired with their names, the index matching the final order, and duplicate, empty and single-item lists.